In TableDataSet, cursorSelectAfter and cursorLastRowAfter each build the same statement by hand. It holds the dataset's conditions, plus a keyset condition that skips past the previous row in the current order. Having two copies invites drift: if one copy changes, the SQL cursor path and the last-row lookup could quietly disagree about which rows come "after". The statement should be built in one place, with no change in behaviour.

Right now cursorSelectAfter and cursorLastRowAfter both build the statement in the same steps. Each starts an empty Statement and calls addConditions on it. When a previous row is given, each appends keyset(*previous, int(order_.size()), true, false, st), which is an exclusive "after" boundary over every order term. After that the two methods go different ways. cursorSelectAfter turns column indices into names for a SelectStatement. cursorLastRowAfter calls select(st, false, 1, count - 1) and takes the first row. Each method runs its own guards before it builds anything. cursorSelectAfter checks hasRowConditions. cursorLastRowAfter checks count, hasRowConditions, and a positive first with no previous row.

I'll move the shared part into a private const helper that takes the previous-row pointer and returns the Statement. Each caller keeps its guards and everything after the statement is built. I am not folding the guards into the helper, because the two methods guard differently and fall back in different ways. The helper also has to be declared in the header next to keyset and addConditions. A null previous still gives only the dataset's conditions, so output stays the same. Tests should check that both paths produce the same SQL and the same rows as before, both with and without a previous row.